The report table type is getting an extra field after the column list and the rows. The monitoring report builders for the cycle list, the stability tests, the reference-mark shifts, the marks summary and the per-cycle mark table need to keep compiling cleanly against it. The build treats missing members in brace initialisers as a warning, and these tables do not use the new capability. Each of these tables must look exactly as it does today. Tables that want the new field will set it later.

Each part builder here (CyclesPart, StabilityPart, ReferenceShiftsPart, MarksPart, MarkCyclesPart) creates a ReportTable by aggregate initialisation. The first braces hold the column descriptors, such as {"№", true} or {"Вывод", false, true}. An empty {} follows for the rows. Rows are then added in a loop with table.rows.push_back. Once ReportTable has a third member, these two-element initialisers still compile, because the trailing member is value-initialised. But they probably trip -Wmissing-field-initializers, and they hide the fact that a decision was made about the new field.

The fix I prefer is to spell out a third {} in every initialiser. That keeps the aggregate form the code already uses and states plainly that these tables leave the new member empty. Two alternatives exist. I could switch to designated initialisers, or I could give ReportTable a constructor. Either one would touch the struct's shape and every other caller, which is more churn than this needs. Adding a default member initialiser in the struct would not silence the warning on its own for aggregate init under some compilers, so I'd rather be explicit at each call site. The order matters: the new member sits after rows, so the extra {} has to go last and not between the columns and the rows.

There is one edge case to keep in mind. Empty braces must value-initialise whatever the new member's type is. That works for a vector, a string or an optional. If the type turns out to be something without a default constructor, this approach would need revisiting. I also need to check the other files that build ReportTable, and the renderers that read it. The renderers must treat an empty value as "nothing to draw", so the output stays unchanged.

For tests, I want to pin down that the rendered output of each of these five parts is byte-for-byte the same as before. That covers the headers, the alignment flags, the wrap flag on the file and conclusion columns, and the rows. A clean build with the warning enabled should confirm that no initialiser was missed.